Two dating clauses are read wrongly. One clause marks a leap year with "(a. i.)" but gives no year, as in "Datum Romae, a. d. V Kal. Mart. (a. i.)". It should read as 26 February and say that the year is a leap year. Another clause writes the same year twice, and only the second mention carries an incarnation formula. That style should still apply, so the warning names 1582.

The leap-year marker already works when a year follows it: "a. d. VI Kal. Mart. (a. i.) MDXXIV" gives 24 Febbraio 1524. Without a year, the reader probably has nothing to test for a leap year and fails or falls back to the common-year count. The marker itself says which count applies, so I want V Kal. Mart. to count in the leap year and give 26 February, with "(anno bisestile)" in place of the year. In the same test I pin the exact text "26 Febbraio (anno bisestile)".

For the doubled year, the style lookup probably binds only to the first year mention. "sexto Kalendas Martii anno MDLXXXI, anno ab incarnatione Domini MDLXXXI" then loses its Annunciation-style reading, even though a February date in incarnation year 1581 is modern 1582. I would rather have the mention that carries a formula decide the style, whatever its position, than require the formula to come first. Both mentions name the same year here, so nothing conflicts. The test only checks that the warnings contain "1582", which leaves their exact wording free. I still need to check what happens when two mentions carry different formulas.